The controller test sets up the in-process virtual MIDI system by hand. It sets the backend environment variable, acquires a client and checks the backend itself. Other tests probably repeat the same setup, so the boilerplate is duplicated and may drift. The test should use one shared virtual-MIDI setup, with its own device and port creation left unchanged.

Today `ComuControllerTest` derives from `::testing::Test`. In `SetUp` it sets `kwmidi::kBackendVariable` to "virtual", calls `kwmidi::Client::acquire()`, asserts that the backend is `Virtual`, and stores the client in its own `client` member. After that it builds a device name from a static counter and publishes five sources and five destinations. I want the backend selection and the client acquisition to live in a reusable base fixture, `kwtest::VirtualMidiTest`, from a new header. Then this test and probably others stop repeating that setup.

The fixture derives from the base and calls the base `SetUp` first. Because the base's `ASSERT` only aborts the base function, I check `HasFatalFailure()` and return early, so no ports are created on a bad backend. The local `client` member goes away, since the base is expected to provide `client`, and that name still needs to match in the new base. The rest of setup and teardown stays as it is. The existing tests are the check: they should pass unchanged against the base's client.